Every recalculation of the schedule table does more work than it needs to. Header texts that are already correct are rebuilt, the result vectors grow one slot at a time, and the scheduled-agents and roster cells are formatted even when no extra column is visible, only to be thrown away. Each slot also carries two copies of its figures just so the answer time can be held at 23:59 on screen. Recalculation should allocate less and do no wasted formatting. What the user sees must not change, and the exported row values must keep the unclamped answer time.

Today `prepareLayout` writes every header cell on every layout with a fresh `QString::fromLatin1`, even when the row already holds that text. `fill` pushes into `loads`, `staffed` and `values` without reserving, so each vector reallocates as it grows. For the time text it calls `grid.cell(...)`, which probably hands back a copy, when the row could be read in place. `writeRow` always formats the `SchedColumn` number and calls `writeRosterCells`. Those columns appear to be extras, written through the path that returns nullptr for hidden columns, so with none shown that text is built and then dropped. `searchAgents` copies `figures` into `exactFigures` and then clamps `figures.answerTime` to `Calc::LongestDurationHours`. That keeps a second `AgentFigures` per slot whose only job is to preserve the raw value for `rowValuesOf`.

For the headers I compare the current cell against the `QLatin1String` and write only on a mismatch. The comparison allocates nothing, so a stable header row costs no allocations. The agents table gets the same treatment, since it lays out on every recalculation too. Reserving to `slotRows.size()` is a safe upper bound: `values` gets exactly that many rows, and `loads` and `staffed` get at most that many.

For the duplicate figures, the clamp really belongs to the display, not the data. So I keep one `figures` holding what the model returned and apply `std::min` with `LongestDurationHours` only where `writeRow` formats the answer cell. I prefer this to keeping both copies or clamping in `rowValuesOf`. The comment on `figures` now says it is the model's value, with the unstaffed defaults. For NaN the result is unchanged: the old `>` test left NaN alone, and `std::min(NaN, x)` also returns NaN because `x < NaN` is false.

Skipping the extra columns needs care. I return early only when `shownExtraColumns()` is empty, so if even one extra column is visible, everything is written as before and the per-column visibility checks downstream still apply. The risk is a user showing an extra column after a recalculation. I need to check that toggling a column triggers a refill; otherwise the newly shown cells would be blank or stale. For the agents table the finer `isShown(SchedColumn)` check fits, because it writes only that one extra cell.

Other places need a look. Anything else that reads `slot.figures` used to see the clamped answer time. That includes `findTrunks`, `writeRosterCells`, and any totals, and now they see the raw value. I must confirm none of them depends on the clamp. Reading `grid.row(row)[TimeColumn]` assumes `row()` returns a reference that stays valid during the call. Because `cellText` is moving inline into the header, callers of `cell` and `setCell` on the nine main columns should get cheaper too. The extra-column path keeps its own visibility check in `extraCellText`.

A test should show that an answer time above the limit displays as 23:59 while `RowValues::figures.answerTime` stays above it. It should check that headers are correct after repeated layouts, including when the table switches between the schedule and agents layouts. The visible cells must match the previous output both with no extra columns shown and with some shown. Showing an extra column after a calculation must still fill in its cells.